When I fire a missile from the carrier and switch to the missile view, the camera does not stay on the missile. It jumps to the puffs of exhaust coming out of the engines, so I can't watch the shot fly. The missile view should follow the last shot I fired and ignore engine exhaust.

I'd also like a regression test for the full carrier scenario. The carrier hovers, picks the nearest drone, selects its radar missiles and fires one. The view should stay on that missile, and the missile should destroy a drone cruising across the carrier's nose.

The missile views follow `g.player_projectile`, which `harvest_spawn` sets. Each frame it drains `g.world->crop_spawn()`, adds every spawned thing to the world, and records anything whose owner is `g.player` as the player's projectile. The engines' exhaust puffs are also spawned by the vessel and owned by it. A flying carrier spawns exhaust more or less continuously, so the missile's reference is overwritten almost at once. The view then rides a puff of smoke instead of the missile.

The fix is a stricter condition on what counts as a projectile. I see three options. I could stop giving exhaust an owner, but ownership probably matters elsewhere, for example to keep a thing from hitting its own vessel, so I'd rather not touch that. I could check the thing's type string for "MISSILE", but that ties the view to one class and would drop other shots. The option I prefer is to require `THING_EXPLODABLE` alongside the owner check: a shot is something that can burst, and an exhaust puff is not. That is the distinction the view needs. I'll update the comments on `player_projectile` and in `harvest_spawn` to say so.

This has edge cases. Any weapon whose projectile lacks the explodable flag will no longer be picked up by the view. I still need to check how gun rounds and rocket-pod rockets are flagged to confirm they keep working. Setting the flag on a real shot is fine. Exhaust must never carry it.

The test is an integration test in the launcher tests, so it needs the game, world, globals, frame and message headers plus `<string>`. It runs headless and points `data_path` at the source data directory, restoring it at the end. It builds the scene with waves off and loads `carrier.vcd` as the player at height 500 with both stabilizers on. It adds a team-2 drone from `victim.vcd` at (600, 1200, 600) with a quarter thrust so it crosses the nose. The setup mirrors what a user does. `select_nearest_target` must return the drone. Then `next_gun_type` cycles at most `MAX_SLOTS` times until the current slot's tech is 102, the radar missile.

After one triggered frame, `g.player_projectile` must be non-null and report "MISSILE". For up to 30 seconds of 1/60 s frames, the test fails `followed` if the projectile ever becomes some other non-null thing. It records the time at which the player's target clears, and expects that time to be positive, meaning the drone died. The test captures stdout to keep the run quiet, frees messages around the run, and destroys the world afterwards.